A split fails outright when the drive has no room for the broken files beside the original. Users with a nearly full stick have no way to split a large file there. They want an option to split it in place, shortening the original as each broken file is written. The run has to ask before doing so, say plainly that the original is gone afterwards, and report clearly when an interrupted or conflicting in-place split is found.

This header defines the QuestionKind enum, with the in-place join kinds InPlaceJoin and InPlaceUnchecked, and the MessageId enum, one id per message, whose English text and kind live in catalogue.cpp. In-place splitting needs its own question kind and its own messages. The question it asks is different from the join's: it warns that the original file is gone when the split ends. Giving it a separate kind, SplitInPlace, lets an answer to the join question never be taken as consent to the split. I am appending the new ids after InPlaceUnsafeDriver so the existing order stays the same.

I need ten new ids. There is the question itself. Then there are messages for an unfinished split, a split another run is doing now, one with other settings, a destination folder other than the file's own, a taken name, a source that changed, a missing broken file, a suggestion to add --in-place, and a source with hard links. Every new id needs a case in entryFor, and the question needs the Q::SplitInPlace kind there. The UI preview gains a "split-in-place" mode to show the question. A test should check that every new id has non-empty text and that only InPlaceSplitQuestion carries a question kind.